The live display's logging step (drawing the gauges, deciding whether a record is due, waiting for the next whole second, and writing the workbook and text records) sits outside the display and cannot work directly on the display's own form. It also lets window events run while it waits. If the user closes the live window during that wait, the display is destroyed under the running pass, which then carries on with a dead object. The step should belong to the display, stop cleanly when the window goes away, and remain replaceable in tests.

Today the `LiveDisplay` constructor fills in three log hooks when they are empty. `OpenLog` goes to `OpenLiveLog`, `CloseLog` to `CloseLiveLog`, and `LogSample` to a free `LogLiveDisplaySample`. The free step has to reach the display's form and gauges from outside. It also pumps events while it waits for the next second. Any handler run during that pump can close the window and delete the display, and nothing tells the pass when that happens.

I will make the log part of the display as public members. These are `OpenTextLog`, `CreateWorkbookLog`, `LogLiveDisplaySample` and `HandOverWorkbook`, implemented in a separate log source file. Private helpers cover the gauges, each kind of record, reopening the text file, closing the log and yielding. The constructor stops installing defaults. The `CloseLog` member calls the hook when it is set and `CloseLiveLog` otherwise, so tests can still stand in for the log steps. Clearing a hook now means "use the real step" rather than "do nothing". The constructor comment has to say this. I still need to check that the pass itself falls back to the member step when `LogSample` is empty.

For the window closing mid-wait, I want an explicit lifetime signal rather than guesswork. A `shared_ptr<bool>` named `alive_` is set false in a new destructor. `Yield` copies the pointer before calling `processEvents` and returns the flag afterwards, so the copy outlives the display. Every caller must return straight away on false, without touching members. Copying a display would share the flag, so destroying one copy would wrongly report the other as gone. Copy construction and assignment are therefore deleted; hooks capturing `this` are another reason. I will also keep each gauge's needle position (-1 to 101) in `gaugePercent`, starting at `kNoNeedle`. That gives the display a record of where each needle stands, and tests can read it. I need `<memory>` for the pointer.

Tests should do the following. Run the step with the log hooks cleared against a temporary directory. Check the text header and record columns, and that opening sets the record due. Check that the workbook gets two sheets named "Log Header" and "Log Data" with the header row. Check the due test across times of day without the whole-second wait. Check the needle positions, including that they stay at `kNoNeedle` when the selected row is out of range. Finally, destroy the display from inside an event handled during the wait and confirm the pass returns without touching it.